The percent-decoding and router tests do not match the project's automatic formatting. Running the formatter over the file produces changes, so a formatting check would flag it, and a later, unrelated edit would carry noisy whitespace changes with it. The file should come out of the formatter unchanged, with trailing comments aligned the way the formatter aligns them and the long route table laid out in its style. No test should change what it checks.

The file is out of line with the formatter in two places. In `PercentWithoutHexDigitsYieldsNoByte`, the first two assertions have their trailing comments in one column. The next three, for "%zzok", "%4zok" and "%%41", place their `//` one space further right. The formatter aligns a run of trailing comments to one column, so those three have to move left by one space. In `RouterTest`, the range-for over the `std::vector` of method and path pairs packs several pairs onto each continuation line. The formatter instead breaks after the colon and puts each braced pair on its own line, aligned under the first one.

I'm only changing whitespace. I could reflow the table by hand in some other compact shape, or turn formatting off around it, but either would drift again the next time the formatter runs over the file. Accepting the formatter's output keeps the file stable. The pairs stay the same seven, in the same order, and still line up with the `Times(7)` expectation on `FingerprintEndpoint("")`. Every expected string and every comment's text stays the same, including the escaped `"\x04ok"`.

Nothing else needs to change for this file. The test files that come with this work, such as the new certificate store tests, should probably also go through the formatter so that the whole test folder is clean together. There is no new behavior to test. What matters is that the existing percent-decoding and routing tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.